The vendor identifier is a fresh random UUID every time the process starts, so it does not stay the same across runs of the app. It should stay the same for every run that shares the app's home and differ between homes, the way a real device behaves. The identifier should come from the device object.

Today the platform-version state keeps `vendor` as `std::optional<NSUUID>`, set to a new `NSUUID()` on construction and again in `resetPlatformVersion`. `app::identifierForVendor` hands that back, and `DVUUID::instanceUuidForVendor` compacts it. So each process, and each reset, gets a different identifier. Nothing ties it to the app's home. The header also says the toolkit's device object is meant to take these facts over. Making the in-memory value sticky here would not help, because it would still vanish when the process ends.

I am moving the identifier to `UIDevice`. The device makes it on first use and keeps it under the home at "Library/identifierForVendor". It also keeps the seam that sets a fixed answer, including none, and gains a way to forget what this run knows. I am dropping the vendor field, its getter and setter, and its reset from here. `resetPlatformVersion` then only restores the foundation and system versions. `DVUUID` and the tests need to call the device instead. A test should pin down three things: a new run on the same home gives the same valid 32-character compacted value, another home gives another value, and returning to the first home gives the first value back.